The source and test files don't follow one consistent style. Some use two-space indentation and others four. Some lines run well past the line-length limit. Include blocks are grouped differently from file to file. This makes the style hard to enforce and adds noise to reviews. I want every file, the INI read/write code included, to match one project-wide formatting style: four-space indentation, lines kept within the limit, and include ordering the same everywhere. Behaviour must not change at all, and the existing tests should pass as they are.

This file's logic is fine. The problem is only that several statements exceed the line-length limit the rest of the project is being held to. The affected statements are the endLen ternary in SplitLines, the append of either the replacement or Lines[i].Text in Rebuild, and the bom computation in WritePrivateProfileString. Two more are the ReplaceFile call on the replace path and the declaration of header with its trailing comment. Everything else here already has four-space indentation and fits, so only these statements get rewrapped. The test files are a bigger job. They go from two to four spaces, and their includes get regrouped: the blank line after gtest is dropped, and in one file gtest is sorted in among the system headers.

I'm taking the formatter's output as it comes rather than hand-tuning each break. The goal is that running the format tool again yields no changes. A hand-crafted break would drift the next time someone reformats. The one awkward result is the header declaration. Its argument list gets broken so the trailing comment about g++ 12 and -Wrestrict still fits. Moving the comment onto its own line above would read better, and it is a fair alternative. I keep the comment attached to the statement it explains either way. The construction itself stays piecewise, a one-character string followed by append of Section and ']'. Folding it back into "[" + … is exactly what the comment warns against under -O2.

Nothing semantic may move. The CR LF detection in SplitLines must keep its exact condition and its end + 1 < Content.size() bound. The Replace check in Rebuild must still select std::string_view(Replace->second) only when Replace->first == i. The existed flag must still reach ReplaceFile. The existing tests for splitting, rebuilding and writing keys should pass unchanged, and that is the real check here. Beyond that, the best guard would be a format-check step that fails on any file the formatter would still alter.